Seeding the first clean k-mer fails near the end of a query record that is almost INT_MAX bases long. The window-end arithmetic passes the int range there. The walk should instead end cleanly and leave the position at the record's end. Very long genome records must not hit undefined overflow.

Mer::InitWithFirstCleanMer holds the record length, the cursor and the window end in int. It sets end to idx + mMerSize, and after an unclean base it sets end to i + mMerSize + 1. When the record length is close to INT_MAX, those sums pass the int range. That is signed overflow. The (unsigned) casts in the give-up test do not help, because the overflow has already happened by then. At the end, idx is set to end - 1, which can sit past n and can itself overflow. The engine now refuses queries longer than INT_MAX bases through QueryLength and the reader's limit, so n fits in int, but n plus k does not always fit.

I will do the counting in long long inside this function and compare end against n directly. I will keep idx as int rather than widening positions across ShiftInClean and the engine loops. To make that hold, idx is clamped to n when the window runs past the end. That is a small behaviour change: idx used to end past n and now ends exactly at n. Callers probably test idx >= n, but I still need to check them. Tests should cover:
- a record shorter than k,
- an unclean base near the end, so the window no longer fits,
- a clean window ending exactly at n,
- in each case, that idx lands where expected and never past n.